When a test fails on a script error, the error's debug text is streamed into the failure message, and any message bytes that are not valid UTF-8 are copied in raw, so the failure output can come out garbled. Error debug text should show such bytes as visible escapes while leaving valid UTF-8 unchanged. Along with that, the fraction tests should follow the project's revised helper API: the renamed function that wraps a Rational as a script value, and debug text produced by a function rather than a method on the error.

The fraction tests use `r.error().debug_text()` as the streamed message on `ASSERT_TRUE(r.ok())`, and they build Fraction script values with `new_fraction(Rational)`. That covers the expected-value check in the `fraction_from_text` table, the `Fraction(Fraction(1, 2), Fraction(1, 3))` arguments in the `fraction_new` table, and the `half` value in the payload check. The debug text is written verbatim into gtest output. If an error message carries stray bytes, for example from a regex error built from user text, those bytes land in the log raw.

I'm moving debug formatting out of the error type into a free `error_debug_text(error)` that escapes bytes that are not UTF-8. The tests in this file only need to switch from the method call to that free function. At the same time `new_fraction` becomes `fraction_value`, which probably fits the naming of the other value builders better. It still takes a `Rational` and returns a `ScriptValue`, so each call site changes in name only. The "always a new payload" check still goes through `fraction_new` and `same_payload`, and this file expects the same result as before.

This is a sweep across every test file. The mpf arithmetic, relative-difference, comparison, ops and value tests all call `debug_text()` or `new_fraction` and need the same edits. The mpf tests also need updating because `mpf_binary_op` now takes an `ArithOp` instead of an operator string. The table-driven test there converts its text through `arith_op_from_text`, and the direct calls pass `ArithOp::Add` or `ArithOp::Pow`. I still need to check the other callers in the project for the same changes.

The escaping is pinned in the value tests. The existing outputs stay the same: `ZeroDivision`, `Value("...")`, and the quote and newline escapes in `Other`. A lone `\xff` must show as `\x{ff}`. A truncated three-byte sequence `\xe2\x82` must escape as two separate bytes. A valid encoded U+FFFD must pass through unchanged, so the replacement character is never confused with an escaped invalid byte.